The C++ sources drift from one consistent formatting style. Long string literals, wrapped calls, include order and trailing-comment spacing differ from file to file, so a formatter run rewrites unrelated code and buries real edits in review noise. The whole tree should match a single automatic style, with no change in behaviour.

In keyHelpHtml, the table header is built from adjacent string literals that start on the same line as QStringLiteral. Each row is appended through one long .arg call that escapes row.keys, row.kind and row.action, with two of those arguments packed onto one line. Other files show the same drift: includes out of order (QMessageBox after QPointer, GlPanel before FramePhases), trailing comments padded with extra spaces, and calls wrapped inconsistently. The cure is to run the formatter over everything rather than hand-edit one function, so the layout follows its break rules. In keyHelpHtml that opens the literal on its own line and puts each escaped argument on a separate line. Some lines elsewhere get longer, which is expected when the tool re-packs them.

Nothing semantic may move. The HTML text, the escaping and the argument order must all stay exactly as they are. A test should check that keyHelpHtml and commandLineHelp return the same strings as before. A formatter check over the tree should probably report no differences afterwards.